The board on a maker site page is laid out in more than one place. Today the Win32 page view and the Qt page renderer each work out for themselves where the nine cells sit, how big the board's side is, and which square of the picture each tile is cut from. Each also decides on its own which characters count as the blank. Those copies can drift apart, and then the two front-ends draw the same position differently. I want one shared description of the board that both front-ends draw from, so they agree by construction. Their behaviour should stay the same: same cells, same frame, same cuts, same blank.

Right now `PageView::cellRect(int)` computes a cell's square from `kGap`, `tile_` and the cell index. `paint()` computes the board's side as `3 * tile_ + 4 * kGap`. The cell loop then reads `page.position[cell]`, treats anything outside '1'..'8' as the blank, and cuts tile t at column t mod 3 and row t div 3 of the picture. The Qt `drawBoard` repeats the same arithmetic with `kTile` and `kGap`, and its loop also stops at `position.size()`. Nothing ties the copies together except that they happen to agree.

I'll move the geometry into the shared maker_site layer. There, `boardSide(tile)` gives the board's side and `boardCells(position, tile)` returns nine cells. Each cell carries its square (x, y, size) in 96-dpi pixels, whether it is blank, and the source corner (sx, sy) of its cut. Both front-ends then just scale: Win32 through `dev()` and `ratio`, Qt through the device pixel ratio. I could have kept a shared constant and let each side keep its own loop. But the cut rule and the blank rule are exactly the parts most likely to drift, so they belong in one function. The tile size stays a parameter because the Win32 view draws with its own `tile_`.

Edge cases need care. A position shorter than nine characters now reads as the blank for the missing cells instead of indexing past the end. That matters for the Win32 `cellRect(int)` overload, which still has to answer "where is cell n" without a position. It can call `boardCells("", tile_)` and take the square, since geometry doesn't depend on the position. Qt's `drawBoard` used to skip missing cells entirely, leaving the frame colour. With every cell now produced, those cells will be painted as blanks instead, so I'll check that no caller passes a short position expecting the old look. Blank cells get sx and sy of 0, and no one should read them.

The `kGap` constant in this file goes. So do the `site_pages::kTile`/`kGap` aliases in the Qt header, and Qt tests that used them switch to `maker_site::page_style`. The header needs `<array>`, and the Win32 view gains a `cellRect(const BoardCell&)` overload. Tests should check three things. First, `boardCells` places cell n at gap + (n mod 3)(tile + gap) and gap + (n div 3)(tile + gap). Second, its cuts match the game's cut for each tile. Third, '0' and short positions give blanks. The existing pixel tests for both front-ends should still pass unchanged.